When the add-in searches a folder for an item by its id user property and also restricts on the message class, the table goes through the index for candidate ids but then opens every candidate item to check the remaining terms. This is the add-in's most common search, an id among the appointments, so the item reads cost time on every lookup. The store should answer an id equality plus at most one message-class equality straight from its index and item rows, without opening items. Results must match the current behaviour, including case-insensitive class comparison.

Today StoreCore::FindByUserProperty takes an optional folder id, a name and a value. An empty value scans the props blobs of the items, optionally limited to one folder. A non-empty value queries user_index, joined to items only when a folder is given. Its only filter is the folder. So the table's ApplyRestriction gets candidate items from the index and then evaluates the whole restriction on them. For an AND of the id term and a PR_MESSAGE_CLASS equality, every candidate is read just to compare its class. The items table already holds message_class as a column. The comment I'm adding says that column compares with COLLATE NOCASE, which gives the ASCII-insensitive comparison the restriction wants.

I'll add an optional messageClass parameter with a nullopt default, so existing callers are unaffected. I'd rather not keep adding folder-by-class branches of near-identical SQL. Instead I'll build one where-suffix from the two optional filters and one lambda that binds them in order from a starting index. The scan path starts binding at 1. The index path binds name and value first, then starts the filters at 3. When neither filter is present, the index path keeps the plain user_index query with no join. Otherwise it joins items and appends the suffix. Both paths alias items as i so the suffix works in each. Items::FindByUserProperty passes the class through.

On the table side, a new Restriction::AnsweredByIndex decides when the rest of the restriction is at most one class equality. I'm allowing at most one class term. With two class terms (two different classes), falling back to the full evaluation is both simple and correct: it yields nothing. Any other sibling term, such as a subject content match, also falls back to reading items. The empty-value case still takes the scan path, which now honours the class filter too.

The test should save appointments with differing classes and differently cased ids. It should cover a lower-cased class, the more specific class, no class, a class plus a subject term (matching and not), and two classes. It should check both whether the index answers and the rows returned, so the fast path and the fallback are pinned to the same results.